The game's scene pipeline draws no terrain, water, lava or horizon. Its pass table leaves the land slots empty, so the world renders without ground even though the land renderer exists. The game should draw the land through the same scene passes it already uses for objects and shadows.

Right now game_scene_passes fills in only the object and shadow slots of ScenePasses: render_objects, render_object_shadows, start_render_shadows and so on. The scene renderer's land slots stay null. That leaves prepare_land, draw_land, draw_water, draw_lava and draw_horizon empty, and in the game build the terrain never gets prepared or drawn. The land renderer already provides functions with those exact roles, and the terrain preview tool now sets the same five slots in its own ScenePasses. So the simplest fix is to point the game's table at those same functions, pulled in through the land_render header. That is better than calling the land renderer directly from game code, because it keeps the scene renderer in charge of ordering and of the forward or deferred choice.

The game init now calls init_land_render, close_game calls close_land_render, and after_device_reset requests a land refresh, so the lifecycle matches the passes. A test should check that the passes are non-null after setup and that terrain appears at both quality levels.